The test temp-file helper is split between a header and a separate source file, so any test target that uses it must also build that source. It should be usable by including the header alone, still writing exact bytes and cleaning up afterwards.

Today TempFile is a class whose constructor and destructor are only declared in the header. It keeps both a filesystem path and a separate string copy of it, and that copy exists only so path() can return a stable c_str(). Because the definitions live elsewhere, the helper is awkward to share between test targets. I'll make it a header-only struct with inline members. The file name becomes the system temp directory plus "bwcore-intl-" and the given name, and it is stored once as a const std::string, which serves path() directly. The separate source file and its build entry then probably need removing so nothing is defined twice. I still need to check that.

The helper must write the bytes with std::ios::binary. The language fixtures rely on "\r\n" line endings and stray whitespace reaching the parser unchanged. The destructor removes the file through the std::error_code overload, so a missing file or failed cleanup never throws during teardown. The Intl tests that write their rules text through TempFile and load it back are the check that the header-only helper still writes and cleans up correctly.